When a wildcard counter's object exists but has no named instances, PdhGetFormattedCounterArrayW still returns PDH_MORE_DATA. A caller then makes a second sizing call for nothing, or may treat the empty result as a failure. The function should return success with an empty array and zero items on the first call.

PdhGetFormattedCounterArrayW adds up the bytes needed for the item names into need. It returns PDH_MORE_DATA whenever *bufferSize is smaller than need or items is null. The usual first call passes a null buffer to get the size, so even when need is zero that call hits the !items branch. It reports more data with a zero size, and an empty result never comes back as success on the first call. The fix is to take the more-data path only when need is nonzero. A zero-size request with no buffer is then already satisfied, and the function falls through to its normal success return. I still need to check that this path handles a null items pointer and sets *itemCount to zero without writing through items.

The wildcard test in StandinTest should pin this down. After the object disappears, write a snapshot that has object O with only an unnamed instance. PdhCollectQueryData should still report PDH_NO_DATA, because no counter has data. ReadArray should then return ERROR_SUCCESS with no names. After that, the existing step with a named instance "e" should still collect and read normally.